When a database error is fatal and the program is shutting down, the transaction in progress is not rolled back first, and code that keeps running can still write through the connection. Half-done work should be undone at once and nothing more should reach the database until it is reopened.

Today a fatal outcome in the error handler shows a message and calls Terminar, but the connection keeps its open explicit transaction and accepts writes until the process actually exits. Whatever the caller does after the handler returns can still run statements, begin transactions or commit, so partial work may land in the database. I want a connection-level "stop writing" state. When it is set, the running transaction is rolled back right away, with cursors ended and transactionEnding emitted as in commit. If the rollback throws, I only release the transaction, because the program is ending anyway. After that, beginTransaction, commit, execDirect and non-select Query::exec fail quietly. Reads keep working so the shutdown path can still look things up.

The side connection has to inherit the state. That holds whether it already exists or is created and opened later by sideConnection. open() clears the state, so a reconnect starts clean. The handler needs to stop both the failing connection and the main one before the dialog, and the reconnect-declined path and Terminar need it too. Tests should pin down that the rollback happens, that later writes fail with no report, that selects still run, and that the side connection and reopen behave as described.